When the command-line converter reads a settings file with --settings, it accepts list indices such as OutputFormat or the encoder choices (BMP colours, JPEG quality, PNG and TIFF compression, GIF colours) even when they fall outside their lists. A hand-edited or stale file can then feed a nonsense index into the conversion. Each out-of-range index should fall back to its start-up default, and the user should get a warning naming the file, the key, the bad value and the value used instead.

Right now, LoadSettings copies whatever integers the INI file holds straight into TGlobalVars. ParseConvertOptions does call LoadSettings, but it never checks those values. I want a helper next to SaveSettings that knows, for each index field, its key name and how many entries its list has. It would reset any value below zero or at or above that count, and it would report what it did as one line per field, for example "OutputFormat=9 is not in 0..6, using 1". To get the defaults, I build a fresh record with SetStartupDefaults and an empty argument. That way the fallback always matches start-up behaviour and I don't repeat the default numbers. A table of pointers-to-member keeps the six fields uniform. The counts (7, 5, 25, 10, 7, 8) have to match the real lists, so I'll check them against the encoder option tables.

The helper returns strings and doesn't log anything itself. Because of that, the CLI can put the file path in front of each line and add it to o.warnings. The GUI could probably use the same helper later. The header also needs a vector include. For tests, I'd check that in-range values stay untouched, that both -1 and exactly the count get reset, that the message text is exact, and that the CLI shows the warning prefixed with the settings path.